The test-support helpers are scattered, and the vehicle fixtures are built from fixed-width record helpers with times and places that no test needs. The shared program environment should live with the other support helpers. The vehicle files should be described as a list of vehicles, so tests read plainly and stay consistent.

This GUI test's environment derives from AnwendungsUmfeld and includes it from the app folder. It writes Fahrzeug.bin by concatenating the static zweiFahrzeuge() bytes with a further fahrzeugSatz for "6A000003" "KTW 3", which carries a status, a time "12:00:00" and a place "Halle". None of those extra fields matter here. The test only needs three vehicles so that, with vehicle 1 placed in field 0 via status.bin, the second list holds vehicles 2 and 3. AnwendungsUmfeld is moving into support, and zweiFahrzeuge() becomes a member that writes the file itself, so the old concatenation can't stay.

I'll switch the include to support/AnwendungsUmfeld.h and describe all three vehicles directly with fahrzeugDatei and fahrzeug(identifier, name). Calling zweiFahrzeuge() and then overwriting the file would hide intent. The identifiers and names must stay the same, because statusSatz still refers to "6A000001" and "RTW 1". The test should still check that the second list shows exactly vehicles 2 and 3.